The thread and timer code guards its shared fields with plain standard mutexes, and the only record of which lock protects which field is a comment. Nothing checks that the right lock is held when FDebugName, FOnTimer or FOnException is read or written. We want the compiler's thread-safety analysis to check these locking rules, so that a missed or wrong lock is caught at build time and not in production.

Today TqvnIdThread::DebugName and SetDebugName take std::lock_guard on FDebugNameLock around FDebugName. The TqvnTimer accessors for OnTimer and OnException do the same on FEventsLock. The header states the guarded relation only in trailing comments. Clang's analysis cannot see through an unannotated std::mutex and std::lock_guard, so it has nothing to check. I am switching the members to the project's annotated TqvnMutex, marking the fields QVN_GUARDED_BY, and taking TqvnLock in each accessor. Keeping std::mutex and annotating only the fields would not work, because the analysis needs capability-annotated lock and guard types.

The same move is under way in the other thread files. The main-thread queue and TIdThread need TqvnLock's Unlock, Relock and Wait, and their predicate waits become explicit while loops. This file only needs the scoped form. The header has to drop <mutex> and include the thread-safety header. Behaviour should not change, because each accessor still locks for the whole read or swap. PublishName still runs after the scope that holds FDebugNameLock closes. A build with the analysis warnings promoted to errors should pass. A small check should confirm that setting and reading the debug name and the timer callbacks still round-trips.